The old-dialog setting check lives inside the symbol3d annotations code. Yet other modules, such as the part symbol library writer, need it too and have to reach into symbol3d for it. It should live in a shared common place, so that any module can use it without depending on annotations.

Right now IsOldDialogEnabled and ParseOldDialogSetting sit in the oxannotations namespace under the symbol3d header. MyLoadEvent::OnLoadComplete calls it unqualified when deciding whether a connected part load should skip cleanup. SymbolAnnotation::CalculateSymbolLocation uses it too, and so does the library writer's MakeWriteContext. That last one is the odd one out: a catalogue-side file pulls in symbol3d just for one environment check. I want to move the implementation into common under a new oxcommon namespace. I'm choosing that over re-exporting it from oxannotations, because a using-declaration would keep the annotations dependency alive. The library file will need common for a shared ModuleLocalizer as well.

In MyLoadEvent the include and the call change. The call now needs an explicit oxcommon:: prefix, since lookup inside oxannotations will no longer find it. SymbolAnnotation and the library writer need the same edits. The parse behaviour must not change. The existing OldDialogSetting test should move to the oxcommon names and keep every case unchanged: empty, "0" and "abc" are false; "2", "12abc", " -1" and the long overflow string are true. Build files probably need a look so common is linked wherever symbol3d used it.